Today a form's text rendering (the `--show` output) says nothing about the window itself: not its border, its caption bar and buttons, whether it shows in the taskbar, where it appears, or its colours and font. It also says nothing about how each control looks. Each form centres itself by hand in its constructor. I want the rendering to describe the window's frame, colours and font, and each control's look. A form should also state how its window is framed and where it starts up, and be centred on loading when it asks for that. Then a headless user can check the look without a real window.

Right now `Form::Render` prints the form's name, caption and state, then `RenderControls` and `RenderMenus`. The form already carries `BackColor`, `ForeColor` and `font`, but nothing reports them. Each control line gives the kind, the name, `Describe()` and its visibility, and nothing about its font, colour or alignment. Placement is handled inside each form's constructor, which sets `Left` and `Top` from the screen size. That duplicates the centring arithmetic in every form. It also fixes the position before the form is ever loaded.

I'm giving the form the usual frame properties: `BorderStyle`, `ControlBox`, `MinButton`, `MaxButton`, `ShowInTaskbar` and `StartUpPosition`, plus `HasCaptionBar()`. A form has no caption bar without a border, or when it has neither a caption nor a control box. A new `RenderWindow` line sits between the header and the controls. It names the border from a table, with a fallback of "border N" for values outside `vbBSNone`..`vbSizableToolWindow`. It then gives the caption kind (tool-window styles get the thin caption) and close box or no control box. The min/max wording appears only when there is a control box and a caption bar and the style is not a tool window, because tool windows never show those buttons. After that come the taskbar flag and the startup position, with manual, owner or screen spelled out and anything else read as "placed by the system". Last come the colours, falling back to button face and button text, and the font. For each control I append a bracketed `DescribeLook()` when it isn't empty. Each control type still needs a `DescribeLook` that reports font, fore colour, alignment and border.

Centring moves into `Load()`, after `loaded_` is set and before `Form_Load`, for both `vbStartUpOwner` and `vbStartUpScreen`. When headless, nothing owns a form, so owner means the screen. Doing it at load rather than construction means the current screen size is used, and `Form_Load` can still move the window. The constructors of frmFonts, frmOptions, fNotes and the splash form drop their own centring. Each sets its real frame style and `StartUpPosition = vbStartUpScreen` instead.

The tests should pin down four things. The exact default window line goes into the existing rendering test. A customised form should show a tool-window border, no taskbar, screen centring, a hex back colour and a bold font, with control looks in brackets. Centring after `Show` should match the screen size to within a pixel. Finally, `HasCaptionBar` should be checked across caption, control box and no-border combinations.